Printing a diagram goes straight to the print dialog, and the page is drawn only after the person has already committed to print. Nobody can see how the picture will sit on the page or adjust it first. The wanted outcome is a print preview showing the fitted page, with page set-up and zoom available, and the print dialog reachable from there. The dialog should still propose the diagram's PDF file name for printing to a file.

Today DiagramOutput::print asks the Ui to choose a printer through a plain print dialog. Only after the person accepts does it paint the picture into the printable area with FittedPicture::paintInto, and then it corrects the PDF text. To preview, the painting has to run before printing and more than once, for the preview and again on the chosen printer. So the Ui call must take the drawing as a callable instead of returning a chosen printer. I replace choosePrinter with printWithPreview(printer, paint, proposedFile), and print builds the paint lambda before calling it. The proposed file name is harder to place, because the preview creates its QPrintDialog only when the person asks to print. I plan to watch the preview's children for the dialog and fill its filename field once the dialog is shown.

The test double in this file has to follow the new interface. It counts printPreviews instead of printDialogs and still records the proposed file and the page orientation. When printedPdf is empty it cancels. Otherwise it sets PDF output to that path and, importantly, calls paint(printer) itself, since the real preview paints the pages. Without that call the printed PDF would stay empty, and the test checking that the page fits with its proportions could not read anything back. The tests should pin down that a cancelled preview still leaves the copy on the clipboard and counts one preview. They should also check that no preview opens once no household is chosen.